When the program exits, its last spoken word (the goodbye) is cut off. The speaker is torn down while that word is still queued or still sitting in the device's buffers. The goodbye should be heard to its end before the audio device closes.

Right now the destructor of SdlSpeaker goes straight to close_device() and quits the audio subsystem. Whatever is still in queue_ is dropped, and so is whatever the device has buffered but not yet played, so the final word is clipped. I want a step before close_device() that waits for the queue to drain. First I drop async words, since nobody is waiting on them. Then I wait on released_cv_ until the queue is empty. That wait needs a deadline: the summed length of the queued sounds plus device_grace, so a lost device can't hang shutdown. After that I sleep about two device buffers. This means buffer_time_ has to be recorded from have.samples when the device opens.

There is a catch with released_cv_. It is only notified when a ticket is released, and a word leaving the queue doesn't always change the ticket. So fill() must also notify when the queue size changes. I also need to handle device_ being 0 and an empty queue, and return at once in both cases. A test using the disk driver should check that the last tone's full run of samples appears in the output file.